Today every layer's .prj file says JGD2000. That is true only for older files. Many current GML and JPGIS files declare JGD2011, and files published since 2025 declare JGD2024, which uses JGD2011's latitudes and longitudes. Their shapefiles come out labelled with the wrong datum. The .prj should follow the datum the input files declare, and JGD2000 should be kept for files that declare none. If files with different datums go into one layer, the user should get a warning.

Separately, a layer with no attribute columns ends up with a table that has no records, so its shapes have no matching rows. Every shape should have a record.

Right now the store writes one fixed text, kProjectionText, which is JGD2000's GEOGCS, into every new set. Other parts of the change already provide what this file needs. The reader returns the datum a file declares, catalog entries carry a Datum field, and the driver works out which datum each set gets. This file has to turn a datum into the .prj text, an EPSG code and a readable name, and it has to rewrite a set's .prj when the datum turns out to be something other than JGD2000.

I'm adding a second constant holding the JGD2011 GEOGCS. ProjectionText will pick between the two constants by way of DatumEpsg. JGD2011 and JGD2024 both map to 6668, and JGD2000 and None map to 4612. JGD2024 has no text of its own because its coordinates are JGD2011's. DatumName returns the lowercase name the files use, and "no datum" for None; the driver's warning message uses these names. WriteLayerProjection rewrites Name.prj through WriteSmallFile. It keeps the trailing CRLF, which probably matches how the first .prj is written, but I still need to check that in CreateLayerFiles. It does not reopen the whole set, and that matters because the driver calls it after FinishLayerFiles. It only runs when the EPSG code differs from the default, so JGD2000 layers keep the file they were created with.

The empty-table problem is a library limitation: shapelib writes no record into a DBF that has no fields. So when e.Attrs is empty, I add one integer field named FID with width 11, and a failure raises the same kind of NabikError as any other field that cannot be added. Filling it with the record number starting at 0 is the reader's job, and I need to confirm the reader actually does that. Layers that already have columns are left alone. I should also check that no catalog layer already has an attribute called FID, which is probably not a problem because the field is only added when there are no attributes.

The tests should check that the EPSG code in each .prj matches the input. A UTF-8 GML file with jgd2011 should give 6668. An old Shift_JIS rail file with jgd2000 should give 4612. JPGIS CommPt should give 6668, and a WL file rewritten to say jgd2024 should also give 6668. Converting a JGD2011 rail mesh and then the JGD2000 rail file into the same layer should keep 6668 and produce the warning message before the closing one. For a layer with no columns, the test should check that the DBF record count equals the shape count.